When a program run ends or is aborted, the operator only gets the bare "finished" or "aborted" notice. They then have to scroll through the result list to see how the part did. The end-of-run box should also say how many result lines there are, how many were judged against tolerances, and how many of those were good and bad.

Today `Finish` shows only `UiText(22)` or `UiText(23)`, then clears `ProgramRunning` and calls `RestoreResultList`. No judgement survives separately from the text. It only exists as the tolerance bar that `ToleranceBar` writes into a result line. Tracking good and bad in a counter during measurement would be a second record that could drift from what the list shows. So I'd rather read the verdict back from `m_ctx.results.Lines()` before the list is restored. That needs a parser that, given a line, says good, bad, or "no bar here".

The bar is the 15-character "-|-----|-----|-" at the end of the line. The first character may be replaced by '<' (below the lower limit) and the last by '>' (above the upper limit). Otherwise `kBarMarker` sits in one of the bands between them. I'll compare the tail character by character and accept exactly one deviation. A marker means good, and '<' or '>' means bad. Any other character, zero deviations, or a line shorter than the bar means there is no judgement.

The header needs `<string_view>`, and a run-summary message probably has to be added to the texts. Tests should round-trip `ToleranceBar` output:
- An in-band value gives true.
- A value below the lower limit or above the upper one gives false.
- Plain text and a bare bar with no marker give nothing.